Rendering a graded frame is slower than it should be in two places. When saturation is adjusted, every pixel is mixed one at a time with scalar floating-point code. When a zoomed or scaled geometry is drawn from a 24-bit RGB888 frame, the painter's smooth scaling is slow. Both paths should get faster, and the output must stay bit-for-bit the same. That includes rows wider than any internal batching and both source formats that are read directly. The render benchmark should also give figures that are less affected by other load on the machine.

In colour_rows, each pixel is handled as a unit inside one loop. The code works out the fourth byte, which is the source byte at L::fourth or opaque 0xff000000 for 24-bit layouts. In the Tables-without-Mix case it ORs the three prebuilt word tables together. Otherwise it reads r, g and b, optionally passes them back through the tables (wr >> 16, wg >> 8, wb), and converts them to float. It then computes Rec. 709 luma, mixes each channel toward luma by amount, clamps with std::clamp to [0, 255], and truncates to int. This chain of per-pixel branches, clamps and packing almost certainly stops the compiler from vectorising the float part, and that part is the expensive one.

I plan to split the Mix path into three passes over runs of 64 pixels. The first pass gathers the channels into aligned float arrays, applying the tables when Tables is set. The second pass does only the arithmetic, across a fixed-length run. The third pass packs the results with the fourth byte. I write the clamp as two ternaries rather than std::clamp, because plain selects vectorise reliably. For values in range they give the same result. The arithmetic per pixel stays the same single-precision sequence: luma, then luma + (c − luma) × amount, then clamp, then truncation. Each lane therefore produces exactly what the scalar code did. I avoid fused or reordered expressions, which could change the last bit and then the truncated byte. The fourth-byte choice moves into a small lambda so the plain and mixing paths share it. The !Mix path becomes a single tight table-lookup loop. I still need to check whether any caller instantiates colour_rows with neither tables nor mixing. If one does, the new !Mix loop would read the tables where the old code read the channels directly and still ran them through the mix, so I need to confirm that those tables are identity in that case.

The tail of a row is the edge case that matters most. When the last run has n < 64 pixels, I zero the unused float slots so that the vector loop can always run the full CHUNK without reading uninitialised memory. Only the first n results are written back, so the padding never reaches the destination. The source pointer for each run is recomputed from x0 with a qsizetype multiply. I do this rather than carrying a pointer forward, so that the gather pass and the pack pass each start at the right spot, and the offset is computed in qsizetype rather than int. The destination is indexed by x0 + i.

In paint_geom, the source is handed directly to QPainter::drawImage. Qt's smooth-transform fast paths work on 32-bit pixels, so a Format_RGB888 source probably goes through per-sample conversion. Converting the frame to Format_RGB32 once before drawing costs one pass and should be cheaper than converting in the painter. Other formats keep the existing call. Converting RGB888 to RGB32 loses nothing, so the drawn result should not change.

For testing, the existing saturation cases probably use small images that never leave the first run. I will add a test with rows 151 pixels wide, which covers two full runs of 64 plus a partial one. It runs for both Format_RGB32 and Format_RGB888 and sets saturation to −100. Three colours cycle along the row, offset by row, so a pixel landing in the wrong position would fail the test. Every output pixel must equal the expected grey, which is Rec. 709 luma with the fraction dropped: 117, 54 and 18.

To see the gain, I will make the benchmark's timing helper return a small struct holding the median and the minimum for both the measured function and the reference copy. The printed table will show the best round in brackets next to the median. It will also label the copy column as nanoseconds per source pixel, which is what it divides by.